The file list on the main window can only be reordered by dragging rows with the mouse. Users who work from the keyboard need a way to move the selected rows up or down. Alt+Up and Alt+Down should move the selection one place, and the list's other key commands should keep working.

Today FileListControls watches the view and its viewport through an event filter. In keyEvent it takes each KeyPress and passes only the key code to m_commands.onListKey, which handles the list's key commands. Reordering goes through m_reordering, and that part only deals with presses and moves, so no key moves a row. I will put the key-based moves in a separate member, m_keyMoves, built from the view and the file list. Folding them into RowReordering would mix pointer state with keys, and putting them in ListCommands would not work because onListKey only gets the key code. The Alt modifier matters here, so the new handler takes the whole QKeyEvent.

In keyEvent I ask m_keyMoves first and fall back to m_commands only if it declines. Plain Up and Down must still reach the commands or the view, so onListKey has to return false unless Alt is held. Moves should probably stop at the top and bottom of the list. The header needs the new include, the member and a keyMoves() accessor, and its class comment should mention Alt+Up and Alt+Down. Tests should check that Alt+Up and Alt+Down move the selected row and keep it selected. They should also check that nothing moves past either end, and that keys without Alt still reach the commands.